The disk-limit test for the image cache is flaky. It writes three files a few milliseconds apart and expects the oldest to be evicted. On file systems whose timestamps are coarse, the writes can get the same modification time, so the wrong entry may be dropped. The test should give the same result on every file system and every machine.

The test DiskIsBoundedBySizeAndDropsTheOldestWrittenFirst sets a 250-byte disk limit and stores three 100-byte entries. It sleeps 5 ms between writes, on the assumption that this gives each file its own modification time. The cache probably evicts by file mtime, so the eviction order depends on the file system's timestamp resolution. Some file systems record time in units far coarser than 5 ms, which is where the flakiness comes from. Making the sleep longer would slow the suite and still relies on an assumption about timestamp granularity.

Instead I'll set each file's mtime explicitly with std::filesystem::last_write_time, using the path from cache.diskPath(url). Entry 1 goes 20 seconds into the past and entry 2 goes 10 seconds back. Entry 3 keeps its real write time, and no sleep is needed. This runs in no time and fixes the order for certain. It does assume that storeOnDisk only evicts when a write pushes the cache over the limit, and that it reads mtimes at that point, not cached values. That still needs checking in the cache code. The header includes change from thread to chrono and string. The test still asserts that entry 1 is gone and entry 2 remains.